The test for resetting the stats relies on the wall clock moving forward during a short sleep, so it can fail or flake on a coarse or busy clock. I want it to check that a reset stamps a fresh start time without depending on real elapsed time.

Today the test saves sinceMs, sleeps five milliseconds with QTest::qWait, calls Reset, and expects sinceMs to be strictly greater than the saved value. That only holds if the clock visibly advances within the sleep. With a coarse timer, or a clock that does not tick between the two reads, the values can be equal and the test fails even though Reset works. The sleep also makes every run slower for no gain.

I would rather not lengthen the wait, since that only makes the race less likely. Instead I set sinceMs to zero before calling Reset and then check that it is above zero afterwards. That proves Reset writes its own timestamp, whatever the clock did meanwhile. It assumes the clock Reset uses reads above zero, which a wall-clock epoch value probably does. The checks that requests, cycles and exceptions are cleared stay as they are. A related engine test is changing in the same spirit, replacing a fixed one-second sleep with a lower bound on elapsed time.